The deflate fuzz harness only exercises levels 1 to 3. The encoder now takes every zlib level, with lazy matching at 4 to 9, so most of what it does never meets the fuzzer. The harness should compare the encoder with zlib byte for byte at all nine levels, and it should still check the "does not fit" verdict against zlib's.

Right now the harness takes the first input byte and maps it to a level with 1 + input[0] % 3. It builds the data from the rest of the input, has zlib write the stream at that level, and aborts if the single static FastDeflater writes anything different. The encoder now follows zlib's lazy rules at levels 4 to 9 as well, and the codec sends every level but 0 to it whenever FastDeflateAvailable(level) holds. Those levels need the same fuzzing that 1 to 3 get.

The smallest change is to widen the selector to 1 + (input[0] & 0x7F) % 9. The header comment should state that bit 7 asks for a run with half the room too, so I mask it out of the level and leave it free for that. That way a level and the half-room flag vary independently. The file comment and the layout description need to say every level now, and the rest of the harness should work unchanged at the new levels. Long or repetitive data at levels 8 and 9 may run slowly, which the fuzzer's limits will show.